The worker's task state is a bare integer code with a separate abort flag, and transfer calls take the length and address in an order that is easy to swap. Callers must also fill the link's own buffer before a block transfer. The task should be a typed value with one clear cancel request. Block reads and writes should take the address first and the block as a described piece of data, so that call sites are harder to get wrong.

Right now `TaskControl` stores a `uint8_t` task code from the `TaskCode` enum, which includes reserved values nothing uses. Cancel is expressed two ways: `setTaskCode(kTaskAbort)` and `setAbortSignal()`, and every step has to test both. `readBlock` and `writeBlock` take a byte count followed by an address, two integers that a caller can silently swap, and they work on `link.buffer`. I am making the task a scoped `WorkerTask` enum. It keeps the numbers the debug log uses and drops the reserved ones. Cancel becomes a single `requestCancel()` backed by a per-task `std::stop_source`, and steps ask `cancelled()`. The shared task reads `WorkerTask::Abort` once cancel is requested and the worker has not yet taken it up. For the transfers I am putting the address first and passing `block(n)` over a shared `blockBuffer()`. The argument types then differ, and a swap fails to compile instead of sending the wrong request.

Every test fixture and call site needs updating: `setTask`, `requestCancel`, and the new argument order. The existing expectations should stay unchanged as the check that behaviour is preserved. That means a write split into items sends the same bytes on the wire and reports passed items as 1 through 6. A cancel before the loader upload still yields `Aborted` with no port opened, and the task still reads `Abort`. A pulled cable still must not look like a user cancel, so `cancelled()` must stay false there.